The match dialogs (city choice, profile form, card exchange) run modal loops that can close and release the room. Today they send their own requests through the socket they were handed, and the card dialog is touched after its box. Nothing may touch the room or dialog once it is gone, and requests should go through the room's connection.

Today CRoomMatch passes m_Connection.GetSocket() into CMatchCommands::OnEnrolMessage and RunProfileForm. CCityChoice and CPerfectDlg take that socket and send on their own before DoModal returns. A modal loop pumps messages, so the room can close and be released while the dialog is up. Anything read afterwards, the socket or the owning objects, may then be dangling. I want the modal dialogs to only build a request. CMatchCommands takes a hold before DoModal. It sends through m_Sides.Connection only if the result is IDOK and the hold is still held. Quit and enrol reuse the same Send helper.

The card dialog is owned by the room and keeps its socket. Its no-connection box is also a loop, so it needs the same hold. The room therefore hands one hold factory down through a CRoomMatch::SetRoomHold that feeds both CMatchCommands and m_CardChange. The room still needs a look so that it actually calls this. Tests should show that the city (500/108) and the profile answers go out through side.sent rather than a socket, and that no enrol (500/100) is sent until a city is known.